Saving settings to an INI profile can fail: the disk is full, permissions are wrong, the file is too large, or a path is not a regular file. Today commit, writeProfileString and copyProfileFile only return true or false. A caller that wants to tell the user why a save failed has no reason to show. It could only read the diagnostics log or a thread-local last-failure string. Every failed write should come back to its caller with a short, readable reason, so the message can reach the user where it is needed.

Right now IniTransaction::commit returns bool. It returns false in three cases: when m_unreadable is set, when the file changed on disk and is no longer readable, and when replaceFileAtomically fails. writeProfileString joins write() and commit() with &&, so a bad section or key name looks the same as a disk error. The low-level failed() helper writes its text into a thread_local lastFailure and a diag warning, then throws the reason away.

My plan is for these profile calls to return the WriteResult type that the file layer gains. It converts to bool explicitly, so `if (!x)` call sites keep working, and it carries the reason. I also replace m_unreadable with the ReadStatus itself, m_readStatus. Keeping the status lets the refusal name its cause ("is not a regular file", "is larger than …") through a shared refusalReason function instead of a bare false. I move the message that noticeRefusedFile builds into that same function, so the notice and the write failure use the same words. Failed gets the generic "could not be read". writeProfileString checks write() on its own and says that the name is not one the file can hold.

Callers of commit, writeProfileString and copyProfileFile that store the result in a bool probably need a look, because the conversion is explicit. Tests should pin down three things. A successful write has written() true and an empty reason. A write to a refused file fails with the path and the refusal text. A file that turns unreadable between read and commit fails the same way. An invalid key gives the name message, not an I/O one.